The MIDI input and output components no longer build once the project's multimedia declarations come from the shared platform layer, which follows the Windows SDK's own names and types. That layer replaces the header's private copies of the result codes, handles and MIDIHDR. Unqualified calls such as midiInGetNumDevs or midiOutShortMsg can then resolve to the wrong function or become ambiguous, and some expressions stop compiling because the field types differ. Both components and their tests should compile cleanly on the shared declarations. Every device call must still reach the project's own layer, so tests can keep simulating devices.

Today the MIDI input component calls midiInGetNumDevs, midiInGetDevCapsA, midiInOpen, the prepare, add, unprepare, reset and close calls, and midiInGetErrorTextA without qualification. The output component does the same with the midiOut family. That worked while the header in namespace velora defined its own MMRESULT, the MMSYSERR and MIDIERR codes, MIDI_MAPPER, CALLBACK_FUNCTION, the MIM/MOM message codes, the handle types and a 64-byte MIDIHDR. Those definitions are being dropped so that one platform header is the source of truth. That header probably mirrors the real SDK and may sit next to the real windows.h on a Windows build.

Once both the SDK and our layer declare functions named midiInOpen and so on, an unqualified call is no longer tied to our layer. Depending on which declarations are visible, it may be ambiguous, or it may bind to the global winmm function and bypass the layer the tests rely on. I want each call to say plainly that it goes to velora. So I qualify every midiIn and midiOut call site as velora:: in both components, including the error-text helpers (MidiInErrorString and PlatformErrorText). The constants and types keep their unqualified spelling, because they should now come from the platform header. A using-declaration or a file-level alias would hide the intent again and would still clash if the global name were visible, so explicit qualification is the clearer choice.

A second problem is type identity. In the sysex path of GetMidiEvent, recorded is a std::uint32_t, while header->dwBufferLength now probably has the SDK's DWORD type. On Windows that is unsigned long, a different type even though it has the same size, so std::min can't deduce a single template argument. I fix the type to std::uint32_t explicitly. The clamp still masks to 16 bits and still never copies past the buffer, so the behaviour does not change. Any other spot that mixes our fixed-width integers with SDK typedefs probably needs the same care and is worth a sweep.

The tests show the same shift. HGLOBAL is evidently a pointer type in the shared header rather than an integer. Comparisons against 0u and the assignment of 12345 no longer compile, so they become comparisons with a value-initialized HGLOBAL, and the fake handle is built through reinterpret_cast. MIDIHDR::lpData is probably a char pointer now, as in the SDK, so checking it against the byte buffer needs a cast. The production code that stores lpData or reads it through memcpy into SysexData should still be checked for the same mismatch.

Edge cases are mostly about staying the same. SetDeviceID must still accept MIDI_MAPPER even though the id is at or beyond the device count. The sysex copy must still clamp to dwBufferLength. ShutDevice must keep its order of reset, unprepare and close and its choice of which failure to report. RequeueDroppedSysex must still restore lpNext when the device refuses. Only name resolution and type spelling should change, not control flow.

Tests should pin down that the components build against the shared declarations, and that every device operation reaches the velora layer. A fake device counting calls to open, prepare, add buffer, reset and close would show that nothing slips through to the system library. The existing handle and header tests should keep passing with pointer-typed handles, and a sysex test should confirm that a recorded count larger than the buffer is still clamped.